The `tavrin-cli doctor` command prints its diagnosis only as translated, human-readable text. That makes it hard to use from scripts, support tooling or bug reports, where output has to be parsed reliably regardless of locale. I want a `--json` option to `doctor` that reports the same findings as a single JSON object, with fixed key names and untranslated values. The exit status rules stay the same.

Right now `RunDoctorCommand` rejects any extra word through `run.Usage` and calls `RunDoctor(run.env.backend, run.env.out)`. The only output is the localized prose report. I'll take `--json` with `run.TakeFlag` before the leftover-words check, so the flag is consumed and any other stray word still gets the usage message. The flag is then passed on as a third argument to `RunDoctor`. A separate subcommand would duplicate the probing logic, so I'm not doing that. Post-processing the text isn't an option either, because the text is translated. `RunDoctor` needs the new parameter, and it has to build the JSON from the same results as the text path. That means status 0 when module lookup can open the module and 3 otherwise, in both modes. It probably also means restructuring it to collect findings before printing. I still need to check any other callers of `RunDoctor`.

The help text changes too. The usage line gains `[--json]`, and a line explains that keys are fixed and values are not translated. I'm also rewording the access-control-entry wording to "whether this user has read/write permission on the node", which I take to be closer to what the check actually reports. Tests should pin the status code parity between the two modes, that the JSON output parses as one object with stable keys, and that `doctor --json extra` still returns usage.